The printed (PDF) participant list is tied to a fixed layout: it assumes exactly ten columns, "№" plus nine data columns, and takes the organization from a fixed column position. The export table now gets its data columns from the shared column description the editing table uses, so how many there are and where the organization sits can change. The printed list should follow whatever the export table reports: lay out, size and group by organization correctly for any column count. Otherwise adding, removing or reordering a column silently misprints the list.

Right now the printer keeps a file-level constexpr Columns equal to ExportTable::PrintedColumns. It uses that constant to size several plain arrays. Those are the member array of column left edges, sized Columns + 1, and the natural, minimum and widths arrays in fitColumns. Grouping rows by organization reads the cell at ExportTable::OrganizationColumn. The export table is dropping both static constants. In their place it gets instance fields, printedColumns and organizationColumn, which build() fills from ColumnSchema. The printer therefore can no longer know the count at compile time. This is the whole cause: the printer has to take both values from the table it is given.

Columns has to become a runtime value, and I want to keep the name, because fitColumns and the drawing code use it in many loops and renaming everything adds noise. I make it a const int member, initialized from table.printedColumns in the constructor's initializer list. The left-edge array becomes a std::vector<qreal> of Columns + 1 zeros. The catch is initialization order. Members are initialized in declaration order, not in the order the initializer list names them. So Columns must be declared after table and before left. It goes right after options, and left stays further down, which makes sizing left from Columns well defined. A compiler with -Wreorder would also complain if the list order disagreed with the declarations, so I keep that list in declaration order too.

Inside fitColumns the stack arrays would become variable-length arrays. That is not standard C++, so I turn them into vectors. std::accumulate and std::max_element then take begin() and end() rather than pointer arithmetic. Indexing with natural[c] stays the same. The organization lookup becomes table.rows[r][table.organizationColumn], cast to size_t like the other indices.

One edge case is organizationColumn, which defaults to -1. build() sets it from ColumnSchema::indexOf("organization") + 1, so it depends on the schema always containing that key. It is worth checking what indexOf returns for a missing key. A table that did not come from build() would have printedColumns 0 and organizationColumn -1. Grouping by organization would then index out of range as soon as there are rows, so the printer probably should only ever see built tables. The rest of the printer, like drawing rows and titles, already loops up to Columns and indexes titles with at(c), so it should keep working unchanged. I still mean to look over any other spot that might hard-code a column position.

A test should print a built table and check two things. The number of columns laid out must equal table.printedColumns, and the rows must be grouped by the organization cell's text. A second case should make sure fitColumns still shrinks the widths to fit the page when the natural total is wider than the page.